CDP frames from our sender are not accepted by some receivers. lldpd, for example, drops any CDP frame that lacks a Capabilities element, and we never send one, so those neighbours never learn about us. The sender should always advertise Capabilities as a transparent bridge (value 0x00000002), whatever keys the config holds. It belongs right after Port ID, which keeps the TLVs in ascending type order ahead of the remaining optional ones. The header comment describing the frame layout should list it, and the tests should check that it is there.

Today cdp_send_build writes Device ID if "hostname" is set, then always Port ID with the interface name. After that come Software Version, Platform, Native VLAN, System Name, Location and Addresses, each only when its config key is present. No Capabilities TLV (type 4) is ever emitted. The header comment lists this order. Receivers that require type 4 ignore the frame entirely, which is the problem.

The fix is to always emit type 4 right after Port ID. It has a 4-byte value holding a 32-bit big-endian capability mask, and I set it to 0x02 for transparent bridge. I'll add CDP_CAPABILITIES to the cdp_tlv_type enum, define the bit as a named constant with a comment saying why the element exists, and write it with put_header(f, CDP_CAPABILITIES, 4) followed by frame_put_u32. I can't use put_text because the value is binary. I also want it unconditional rather than tied to a config key, since the point is that receivers need it every time. Placing it after Port ID keeps type order 1, 3, 4, 5, … so the existing ordering convention holds. The layout comment needs the new entry too.

In the tests, LayoutOrderAndChecksum now expects types 1, 3, 4, 5, 6, 10, 20, 23, 2. The indices of the later value checks move up by one: VLAN goes from 4 to 5, Location from 6 to 7, Addresses from 7 to 8. The test should pin the capability value as bytes 0, 0, 0, 2 at index 2, so both the byte order and the bit are checked. The checksum check still applies to the longer frame. In ValueLimit, with only "board" set, the types become 3, 4, 6 and the 512-byte Platform value moves to index 2. The 513-byte rejection is unaffected. The fixed 4-byte value cannot come near the value limit.